The face description test checks the same text twice: once as a whole string and once code unit by code unit against a hand-written table. The duplicate makes the test longer and harder to maintain without catching anything more. I want only the plain comparison kept, along with the check that renamed corners show up.

The test `DescriptionListsTheCornersCharacterForCharacter` already compares `face->GetDescription()` with the literal u"点A、B、C确定的面". That comparison probably covers the full length and every code unit, the enumeration commas included. It then copies the description into a `CString`, asserts a length of 10, and loops over a `char16_t` table of hex code points. That repeats the same fact in a form that is hard to read and must be edited by hand whenever the wording changes. I could rewrite the table as a literal instead, but that would just be the existing assertion again. So I am dropping the per-character block outright.

The rest of the test keeps its job. It renames `m_b` to "Q" and expects u"点A、Q、C确定的面", which pins down that corner names are read when the description is asked for. I am trimming the line and arc description tests and other redundant checks in the suite the same way. After that, the arc test's expected auto-name for `odd` needs another look, because it probably shifts now that one fewer circle is inserted before it.